The broker client has only one overall limit, covering the whole exchange. A TLS handshake that stalls can therefore hold a request for that entire minute before it fails. New connections should give up on a stuck handshake much sooner, and callers should be able to tune that limit. The failure should also clearly say that it was a TLS handshake timeout.

Right now `Client` takes the pool and one `timeLimit` that defaults to `kExchangeTimeLimit`. That limit covers connecting, every redirect, the reply and its body. A slow TLS handshake is only caught by that 60-second ceiling, and it is reported as the exchange running too long. I'll add a separate handshake limit beside it, defaulting to 10 seconds, and store it as a member. It goes in as a defaulted trailing constructor parameter so current callers keep compiling.

Keeping it in `Client` and not in the pool matches how `timeLimit_` is handled today. It also lets the test harness pass a short value per exchange. The implementation has to apply the limit to each new connection's handshake. When the transfer ends with a timed-out error, the cause text should read "TLS handshake timeout", with the plain-HTTP-on-TLS check still coming first. Tests should pin down that a server that never finishes the handshake fails with that message well within the exchange limit, and that normal exchanges are unaffected.